The export code mixes naming styles: the free functions in termika's export file start with a capital letter (ExportBytes, WriteExportFile), while neighbours such as exportFormatNamed start lower-case. The export API should read consistently with the project's lower-camel convention, so callers and tests don't have to remember which style each function uses.

Right now exportFormatNamed is lower-camel, but ExportBytes and WriteExportFile sit beside it with capitals. ExportBytes hands off to JsonBytes or Utf8CsvBytes depending on the format. WriteExportFile gets the bytes, returns the error if there is one, and otherwise passes them to CommitFile. The same drift shows up in the CSV code and in member names like Records, UpperAlarm, LoggerName and Limit. So I am applying lower-camel across the board: exportBytes and writeExportFile here, calling jsonBytes, utf8CsvBytes and commitFile. This is a pure rename and the behaviour does not change. JSON versus CSV selection and the early return on error stay the same.

Every declaration and call site has to move in the same step or the build breaks. That covers the header declarations and the CSV parser functions (parseCsv, applyCsvContent). It also covers the renamed members of CsvContent and DataSet, and the export tests. Other callers elsewhere in the project probably need a look too. The header comment still mentions CommitFile, and I'll probably update it. The existing export tests should keep passing unchanged apart from the names, which confirms the output is identical.